The skinned buttons, TkvButton and TkvImageButton, cannot follow an action. When one is linked, the button should show the action's caption, and a TkvButton with no glyph of its own should show the action's image. Both should offer an "Action" property so forms can link actions to them like any other control.

The base control now links to actions. Its ActionChange copies the caption, enabled state, hint and visibility, and with checkDefaults only those still at their defaults. The skinned button, however, seems to draw from a caption it keeps through its own SetCaption, so updating TControl's caption probably leaves the button's face stale. I will override ActionChange in TkvCustomButton: it calls the framework's handling, then passes TControl::Caption() to SetCaption. This lets the base class keep deciding what checkDefaults allows, and the button simply mirrors the result. I prefer this to teaching TControl about skinned captions.

TkvButton also has a glyph. Its override runs the caption step and then acts only when the action is a TCustomAction with an action list, Images is set, and the index is at least 0 and below Count. In that case it copies the bitmap into the glyph and invalidates. If a glyph is already set, it stays. SetGlyph should invalidate too, and both classes need Action published. Tests should check the caption carries over, the glyph fills from the list, and an existing glyph or an out-of-range index leaves the glyph untouched.